The make command's checks accept a JAR name or a book name that is too long for the file system. The JAR name gets a volume number added, and the book name becomes a folder name. The failure then only shows up later, as a write error during the build. Both names should be refused up front with a clear "too long" message: "jar包名太长（…）" for the JAR name and "书名太长（…）" for the book name. Callers that report plain errors also need an easy way to pass a refused check's message on.

Today checkMake runs the JAR-name checks in a fixed order: Chinese characters, blank, a space inside, then illegal file-name characters. The book-name checks cover blank, maker blank, no chapters, illegal characters, and a name made only of dots. Nothing looks at length. A JAR name that passes these checks can still be too long once the volume number is appended. A long book name can still fail as a folder name. I want one more check at the end of each name's group, after the illegal-character check, so the existing messages and their order stay as they are. The check for settings alone, which runs in the same order, probably needs the same additions.

Some callers return a plain Error, not a FieldResult. For them I'm adding a small template, failure, which unwraps a refused FieldResult into std::unexpected<Error>, so they can write `if (!ok) return failure(ok);`. This avoids hand-unwrapping the refusal at every call site. Tests should pin down that a name just at the limit passes and one just over it is refused. For the JAR name, the limit should be measured with the longest volume suffix included. Tests should also check that the length check comes after the illegal-character check, and that emptyRefusedField leaves the field alone for a too-long refusal, since the name is not blank.